A saved scenario can carry a price that is not a finite number in its other contract's exchange list or its life-cycle list. The report workbook then gets built with a cell that cannot hold that value. Building the workbook should refuse such a scenario, the same way it already refuses a non-finite run price. The failure message should name the scenario and the offending price's title.

Today scenarioOf walks only saved.prices, index by index alongside lookedUp. For each entry it rejects a non-finite value with "the <name> scenario's price "<title>" is not a number", then writes the value into figures. The otherExchange and lifeCyclePrices lists never pass through that check. They still end up in workbook cells, so a NaN or infinity there slips through. I want one finiteness check over all three lists, using the same message format, so the fault cases read alike. The check reports the first bad price found, with the run prices checked first. Only after every check passes do I copy saved.prices into figures by lookedUp position.

This means no figure gets written from a scenario that is then refused. The copy is still safe to do by index, because the size check earlier in the function already compares saved.prices with lookedUp. Tests should pin down a NaN in otherExchange on the current scenario and an infinity in lifeCyclePrices on the future scenario, each reporting the price's own title.